The suite's registration check misses several ways that a class can be broken for its callers. It looks only at the first version and first locale of a class's type library. It reads registry values through the ANSI calls, so a path outside the code page comes back garbled. It treats a type library path ending in a resource index, such as "x.dll\2", as a missing file. It never asks whether the registered server can actually be loaded by a caller of the current bitness. It ignores per-user registrations in loaded user hives, which take precedence over the machine's registration for that user's 32-bit callers. The check should report all of these. Repair should not treat per-user overrides as something it can mend, and it should refuse to re-register files that could not be loaded anyway.

Today the Checker walks a ProgID to its CLSID, checks the server key and file, and then follows the TypeLib identifier. It uses FirstSubKey, which stops at the first version subkey and then at the first locale subkey under it. Values are read with GetRegString and keys are opened and listed with the plain calls. A registered path holding Cyrillic folder names therefore reads back as question marks, and CheckFile then fails to find a file that is really there. The type library file name goes straight to CheckFile, so a trailing "\2" resource index makes a valid registration look broken.

I replace FirstSubKey with SubKeys, which returns every fitting subkey and still reports "has no … subkey" when none fits. Then CheckTypeLib loops over every version and CheckTypeLibVersion loops over every locale, because the system may hand any of them to a caller. While I'm there, I check the class's VERSION key. If the key exists, its value has to match one of the registered versions, compared case-insensitively. If the key is absent the choice is left to the caller, so a small Missing helper must tell "absent" apart from "present but unreadable". I don't use Open for that, because Open reports a problem.

For text I add ReadWideString. It uses QueryValueWide, decodes UTF-16, trims the nulls and expands REG_EXPAND_SZ through the wide expansion. Open and the enumeration move to the wide calls as well. WithoutResourceIndex strips the part after the last backslash only when it is all digits, and it leaves the path alone when there is no separator, when nothing follows the separator, or when the separator is at position 0.

CheckFile now returns whether the file opened. Only then does the server go to a LoadCheck built from the system and Windows directories. Each reason it gives becomes a problem that names the caller's bitness.

Per-user overrides get CheckOverrides. HKEY_USERS is listed once and cached, skipping ".DEFAULT" and the "_Classes" aliases so that no hive is counted twice. A listing error is reported on every class rather than silently skipped. For each user I probe the ProgID, and the CLSID and TypeLib found earlier if there were any; the state is reset per class. Those reports count separately as overrides. The repair code elsewhere must treat "problems == overrides" as nothing to fix. It should still return false while overrides remain, so the user sees them. Repair should also refuse to proceed when a suite file is present but unloadable, since re-registering it wouldn't help. The fake registry needs QueryValueWide, wide-string values, and a way to open RegKey::Users.

Tests should pin down several things. A path with non-ANSI characters must be read correctly. A broken second version or second locale must be caught. A "\N" suffix must be accepted. A VERSION value naming an absent version must be reported, while a missing VERSION key is accepted. An image of the wrong machine type must be reported as unloadable; existing fixtures need real PE images for that. A key under a user's Software\Classes must be reported as an override, once per user and per key.